Pressing "取消" while an Excel file is being read for import should leave the table exactly as it was, with no warning box. Today a cancel can still end in an error message, or in rows being appended when the reading had just finished.

Today ImportExcelToDBGrid runs sheets::ReadFirstSheet under RunWithProgress and only looks at the returned string. A non-empty string is shown with msgbox::Show as a warning and the import returns -1. An empty string goes on to import the sheet. A cancel that stops the reading probably comes back as an error text, so the user sees a warning for something they chose to do. A cancel pressed just as the reading completes comes back empty, so the rows get appended anyway. I could match the returned text against the cancel message, but that ties the grid to a reader string and still misses the second case.

So inside the lambda I read p.cancelled from the sheets::Progress after ReadFirstSheet returns and keep it in a local. If it is set, I return -1 before the error check, whether or not the reading produced anything. A test should write a long sheet of about 60000 rows and keep clicking the cancel button on the "excelProgress" dialog. It should then check that the record set is unchanged, and probably that no message was shown.